The database class still carries content-domain helpers such as making a workspace's default library. That work belongs with content, not in the shared database class. Callers and tests, including this library-data test, should get the default library through the content side, keeping the same behaviour for workspace w1.

This test seeds workspace w1 by calling db->ensureDefaultLibrary with the workspace id. It then writes a macro store setting and a slide deck, and checks isWorkspaceEmpty. The content-domain and Bible-install wrappers are moving off TavixDatabase, so that call will no longer compile. Making the default library is a content concern, and the content repository is already bound to a workspace. So I will build a SqliteContentRepository from db.get() and "w1" and ask it for the default library. I won't route through a raw db->run with the schema function, since that would repeat details like the timestamp that the repository should own. The file needs the content_repository header for this.

The test's meaning stays the same: a workspace that has only its default library, a settings row and a deck should still count as non-empty or empty exactly as before. The repository's ensureDefaultLibrary has to keep creating the same default row for w1. That probably still needs a look in the schema helper, because the old call took an optional workspace and the new one takes a plain string.